The source-fidelity test only checks one direction of subtitle refusal: an SRT track going into MP4. The opposite case, an MP4 source with a mov_text subtitle going into Matroska, is not tested, so a regression there would go unnoticed. Both directions should be covered. Each should confirm that the track is dropped, that exactly one message says why, and that chapters (checked by their actual titles) and creation time still come through.

Right now the tail of SubtitlesChaptersAndCreationTimeAreKept transcodes one clip, an mkv with libopus audio and srt subtitles, into srt-into.mp4. It then counts log lines starting with "Subtitle track not copied: subrip is not accepted by mp4", expects that count to be 1, and checks that the output has no subtitle codecs, two chapters, and the fixed creation time. The reverse refusal, mov_text into matroska, is never exercised. I expect it to log "Subtitle track not copied: mov_text is not accepted by matroska", but I still need to confirm that phrase matches what the transcoder emits and that clipWithExtras can build an mp4 with aac audio and a mov_text track.

I don't want to copy the block a second time. Instead I'll put the cases in a small table of tuples holding the source clip, the output name and the expected reason, and loop over it with structured bindings. That needs <tuple> included. The ScopedLogCapture has to live inside the loop body so that each case counts only its own message. Every assertion gets the output name streamed onto it so a failure shows which direction broke.

I'm also tightening the chapter check. Counting two chapters would still pass if the titles came out garbled, so the test should compare against the exact list {"Opening", "Ending"}. I'm assuming those are the titles clipWithExtras writes, which still needs a look. The check on creation time stays as it is.